The report header mixes two jobs. It builds the JSON report lines, and it also owns the low-level standard output handling: plain non-JSON lines, broken-pipe handling, and dropping output after the reader goes away. It also has two logging entry points, log with a level and emit_log without one, that differ only in whether a level key appears. I want one logging call where the level is optional. I want stdout handling owned in one place, so the report header only describes JSON lines. Behaviour on a closed pipe must stay the same.

Today report.h declares log with a default level of "info" and a separate emit_log for the recheck and unfollow tasks. It also declares write_plain_line and ignore_broken_pipe. In the implementation, write_line checks an output_lost flag, calls ignore_broken_pipe, writes to std::cout and flushes. On failure it sets the flag, requests a stop and prints to std::cerr. That pipe logic is not about JSON at all, and the plain "[Config]" lines need it too. So I'll move it behind a separate output module (output.h). report::write_line then only closes the brace and hands the line over. The header comment points there instead of describing the flush-and-drop rules itself.

For logging, I'll merge the two calls into one log that takes an optional level defaulting to nullopt, and add the level key only when one is given. One catch: the old default was "info", so a bare report::log("...") from the collect or check tasks would now silently lose its level. Every leveled caller has to pass "info" explicitly, and I still need to check all call sites. The test case "log with level" changes to pass "info" for that reason. The caller in fail_before_work collapses its if/else into a single call that chooses "error" or nullopt.

The tests must still pin down the key order per writer, and that a plain line is kept before the next report line. They must also pin down that a closed stdout still requests a stop, prints "standard output is closed, stopping at the next account", and drops later lines. Those tests now reach the plain writer through output::write_plain_line. While I'm touching the file, the key and type strings come from the shared protocol constants.